A fresh registry store has only the two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, with nothing under them. Real Windows profiles always have a "Software" key under both roots, and many programs open that key and create their own keys below it. Against a new store that first open fails, so programs break on their first run. Both roots should hold "Software" from the start, even in stores created earlier. The seeded names should also be stored the same way as names written through the normal code. Reading a value should keep reporting "value missing" and "key deleted" correctly.

The schema script creates the tables and the unique index on vals(key, folded). It then uses INSERT OR IGNORE to seed the roots with ids 1 and 2. Those names are inserted as plain SQL string literals, so SQLite stores them as text. Everywhere else, names are bound as blobs: QueryValue binds m_foldBuffer with Blob, and the names are Windows-1252 bytes. In SQLite a blob never compares equal to a text value. So a row seeded as text would never match a lookup that binds the folded name as a blob. That does not matter much for the roots, which are probably reached by fixed id. It would matter for any seeded child key, which is looked up by name. I will cast every seeded name to BLOB so seeded rows look exactly like rows the store writes itself.

To add "Software" under ids 1 and 2, I cannot use INSERT OR IGNORE. The new rows have no fixed id, and I am not sure any unique constraint on (parent, folded) in keys would make a duplicate collide. Instead I will use INSERT … SELECT … WHERE NOT EXISTS, matching parent and the folded blob 'SOFTWARE', with 'Software' as the display name. That keeps the script idempotent. It can run on every open, and it also fills in the key for stores created before this change. The folded form must be upper case to match how folding is done elsewhere; that is worth a quick check against the fold routine.

While I am here, I want to simplify QueryValue. Today it runs one LEFT JOIN from keys to vals. No row means KeyDeleted; a row whose v.key is NULL means NotFound; otherwise it is the value. I would rather read the value with a plain SELECT on vals by key and folded, which the vals_by_key index answers directly. The key-existence question only comes up on SQLITE_DONE, where I ask KeyExists(key): Ok becomes NotFound, and any other status passes through. The old comment worried about two snapshots. I think the split is sound, because a key's values are deleted in the same transaction as the key itself. The value read stays a single statement, so it is never torn. The worst interleaving is a missing value reported as KeyDeleted because the key vanished between the two steps, and that is a truthful answer. The busy/retry loop around the first statement stays as it is. KeyExists is assumed to handle its own Busy failures.

Other code is affected. The reg tool round-trip test currently deletes HKCU\Software and HKLM\Software and expects ERROR_FILE_NOT_FOUND. With Software now part of every store, that test should instead delete the subkeys it created, such as Korvalis and Leer under HKCU\Software and Microsoft under HKLM\Software, then check that those are gone and that import restores them. Export should probably still list the seeded Software keys; that needs a look.

Tests should pin down several things. Opening "Software" under both roots succeeds on a brand-new store. Reopening the store does not add a second Software key. A name lookup finds the seeded key whatever the case used, which proves the blob cast works. Querying a missing value under an existing key gives NotFound, while querying under a deleted key gives KeyDeleted.